The system object's message handling and object registration rely on bare integers for message numbers and class indices, such as 56, 63 and class 3 for sprites. That makes the code hard to read and easy to get wrong. Give them names, so that each handler and call site says which message or class it means.

Today TVkSystemObject dispatches on raw int32_t message numbers. It uses a NewObjectClass switch that maps, for example, message 5 to class 2, and an IsEchoMessage list of numbers. Its handlers take int32_t and switch on cases like 56 and 57. RegisterPlayerClasses registers classes by literal 1 through 26, and the diagnostics count sprites by comparing ClassIndex() to 3. Nothing ties those numbers together. I want the named SystemMessage and ClassIndex enums from bridge/messages.h, converted with ToWord at the manager boundary, because CreateObject, RegisterClass and SendMsg still take words. The header declarations change to match. There is one catch: inside the class, ClassIndex also names the inherited member function ClassIndex(), so the NewObject parameter has to be spelled vork::ClassIndex.

I'm also regrouping the handlers into HandleSetting, HandleTextUtility and HandleListUtility, one for each group of rows in the message table. The text and list ones return void instead of bool, so the dispatcher's fallthrough logic needs a second look. The test machine's Send should take either an enum name or a raw number, so tests can still reach indices that no class declares. A test should pin down that each enum value keeps its old number: Sprite is 3, and the setting messages are 56, 57, 58 and 63.